The backup test has a one-line `if` that prints diagnostic text and runs past the line-length limit the rest of the code keeps. It should be wrapped the way the formatter would, so formatting stays consistent and reformatting produces no noise. Behaviour must not change.

In ABackupThatCannotFinishRemovesItsPartialCopyAndSaysWhy, the test runs MakeBackup into "full". It converts the status text to UTF-8. Then a single-line `if` writes that text to stderr when the backup unexpectedly succeeds or the text lacks "磁盘已满". That line is too long for the column limit. Other places are being rewrapped to the same limit, such as the benchmark's printf calls and RecordDb::ForEachRawAt's parameter list. So I want this one to match. I am moving the fprintf onto its own indented line under the condition and adding no braces, which is what the formatter does.

I could fold the condition into the existing `said` flag to shorten the line, but that would change which cases print diagnostics, so I keep the logic exactly as it is. This is whitespace only: `said`, the `fs::is_empty(Path("full"))` check and the `::_exit` codes stay the same. Nothing new needs testing. The existing test should still pass and still print the status text only on failure.